When a client changes the null (relative) setting of the measured function through the calculate commands, either its on/off state or its offset, an acquisition that is already armed keeps running. It then mixes readings taken under two computations, and other clients' armings are not marked as overtaken. A null change should end the armed acquisition the way a range change does, and mark other clients' armings as overtaken. This should happen only when the null actually applied to readings changes, so that a setter that changes nothing has no effect.

Right now cbCalculateRelOffsetSet clamps the value, stores it under m_bufferMtx through relGivenOffset, posts the UI config and returns. cbCalculateRelStateSet calls CalculateRelStateSet with mathMain() and posts the UI on success. Neither one touches the acquisition. The rel family handler goes through relHandler, and for its setters that handler now runs the real work inside nullChange. That helper compares the null in force before and after the setter runs and calls readingsComputationChanged only on a difference. These two calculate callbacks still bypass all of that, so a client can change the null in the middle of an acquisition unnoticed.

I'll wrap both bodies in nullChange and keep what they do today: the same clamp result is returned, and the UI post still happens inside. I prefer this over calling readingsComputationChanged unconditionally. An unconditional call would end acquisitions when an offset is written while null is off, or when the same state is written again, and nullInForce deliberately treats those as no change to the readings. A set that fails also goes through the comparison, so if nothing moved, nothing ends. The clamp result of 130 or 131 still stores the clamped value, so a change can happen even when the call returns nonzero, and the before/after check handles that naturally. I can also drop the local func in the state setter and pass mathMain() directly.

Tests should pin the following. Turning null on, or changing its offset while it is on, through these commands ends an armed acquisition early, and another client's FETCh? then gets -230. Writing an offset while null is off ends nothing, and neither does re-sending the same state.